The admin console looks up each stored setting by passing in a setting's definition or its spelled-out name. This lets a mistyped name compile and fail silently. Settings should be named by a checked identifier everywhere, in the console, the service and the tests. The console's fields should be matched by position to a list of console settings. They should no longer depend on the first seventeen entries of the full settings table.

Right now FieldOf takes a SettingDefinition, and both console forms call it with kSettings[i]. That ties each control's position to the first seventeen entries of kSettings, and the header comment has to say so. The service and the tests call ValueExists, ReadString and ReadInteger with string_view names like "CurrIP". A typo there gets past the compiler and simply reads nothing. I am switching all of these to SettingId. FieldOf will take a SettingId, and the forms will loop over kConsoleSettings, so the console's list is stated outright and no longer assumed from a prefix of the table.

This header then has no use for string_view. Its comment should name kConsoleSettings. Setting(), SettingsKey's readers and the test helper Stored also need SettingId overloads. I still need to check that Mapping's order matches kConsoleSettings exactly. A test should confirm that FieldOf returns the correct pointer type for every console setting.